The callback type that takes the built lines piece by piece is spelled out as a raw std::function in many places, and the HTML and XML code each keep their own alias for it. Every streaming caller also repeats the same open–write–clear–commit loop. We want one shared name for this type and one shared way to save pieces to a file, so the writers and their callers stay in step.

Today this header declares BuildHtmlPageInPieces with its flush parameter spelled as const std::function<bool(TextList*)>&, and it pulls in <functional> only for that. The HTML sections header has its own HtmlFlush typedef. The XML internals have an XmlFlush typedef of the same type. The run code's PieceBuilder spells the type out again. CDocVarnel::StreamHtml and the phase runner's Stream each hand-roll a SafeFileWriter lambda that writes the piece, clears it and reports success.

I plan to put one LineSink type in a model-level line_sink.h and include it here in place of <functional>. A model-level header fits because both html and xml depend on model. Every InPieces builder, the section writers that flush, FlushIfLong and the AppendGlobal* and AppendClass helpers then take a LineSink. The save loop moves into a SavePieces helper in file_io, so open, write-per-piece with clear, and commit all live in one place. The behaviour has to stay the same: a false return stops the build, and the piece is cleared after each write. A test should check that SavePieces produces the same file as SaveLines on the whole list. It should also check that a failing sink stops the build early and returns false.